Every report builder for the journal comparison, the journal printout, the invoice book, the general ledger and the document printouts takes a logo-loading callback and hands it on to the report frame. Callers have to pass this extra argument for each report. The report entry points should need only the store and the year or document number, so calling them stays simple and the same across all reports.

Right now TfrmUctovnyDennikSkuska::zostava takes a LogoLoader nacitatLogo. Its only use is to std::move it into ReportFrame::fromSettings together with the store, Caption and uctovnyRok. The other builders follow the same pattern: TfrmUctovnyDennikTlac, TfrmKnihaFakturTlac and TfrmHlavnaKniha go through fromSettings, and the document printouts go through ReportFrame::fromDocument. Once the frame no longer takes the loader, every zostava can drop the parameter. The comparison report then calls fromSettings with store, Caption and uctovnyRok only. The framedReport call keeps its section label "Položky účtovného denníka:" and the name qrLblPolozkyUctovnehoDennika, and it is only reflowed.

Keeping the parameter and ignoring it would leave a misleading signature, so I'm removing it everywhere in one go. The header declarations and every caller still need a look, so no call site still passes a loader. Some other place probably has to load the logo now, and that needs checking too. A test should build this report from just a store and a year and confirm the frame, the columns from TfrmUctovnyDennikTlac::columns() and the detail fill are unchanged.